When an upload attempt or a "succeed" report fails and the worker waits before trying again, that wait cannot be interrupted. A SIGTERM or a user cancel that arrives during the backoff is ignored until the wait runs out, and then another attempt is made. Stops and cancels should be heard during these waits. The operation should end promptly with the usual cancel result and make no further attempt, so the worker shuts down quickly and does no unwanted work.

Right now `upload` sleeps for `wait` between attempts and doubles it each time. `succeed` sleeps for `timing.succeed_first_retry` or `succeed_second_retry`. Both use a plain `std::this_thread::sleep_for`, so nothing can cut the wait short. With long retry timings, a stop that arrives after a failed attempt simply waits out the full pause and then sends another request. I want a small helper that takes the wait and a predicate. It checks the predicate first, then sleeps in slices no longer than 100 ms, stopping at the deadline or when the predicate holds, and reports whether it was stopped. If it was, the caller returns `kCanceledByUser`. Putting the check in this one helper, and not in each call site's sleep, keeps the behaviour the same for the two loops.

Each loop already has its own source for "stop". In `upload`, the reader's `still_wanted()` puts the progress callback's question, which covers both a user cancel and a stop. In `succeed`, the lease's `stopping()` applies, which presumably reflects the stop predicate that `heeding` attaches. That lease-side support, and `run_claim` installing `shutdown::requested`, come with the wider change, and I still need to check that `stopping()` is exposed there. A stop that is already in place before the wait starts must end the wait right away. The tests should set a retry wait of 100s, trigger the stop after the first failure, and assert three things: the call returns within 60s, the error is `kCanceledByUser`, and exactly one request reached the server. For the upload test, they should also assert that the callback was asked as a question and not given progress.